With -j, the resize command starts its worker children by passing along the user's arguments with a hidden worker switch added at the end. A user-supplied word such as "--worker", for example a file name given after "--", can wrongly turn a run into worker mode. Worker mode should only ever be switched on by the parent itself, never by anything the user types.

Right now RunResizeCommand copies `arguments` and appends "--worker", and the parser treats it as an ordinary hidden switch found by `parser.Found("worker")`. Because of that, the switch counts wherever it appears, including among the user's own words. So a user typing it, or an input name after "--" that is spelled the same, can flip the mode. The fix is to make the worker marker meaningful only in the first position, before anything the user wrote. The parser then checks argv[1] against a shared constant, kResizeWorkerArgument, and removes it before handing the rest on, and the hidden switch entry goes away. On this side I build the worker argv as the program name, then the marker, then arguments[1..]. If `arguments` is empty, I fall back to "pixmora-resize" as argv[0] so the vector is never indexed out of range.

Simply escaping or renaming the switch would still leave it matchable inside user input, so keeping it positional is the cleaner rule. The pool code and the parser must agree on this, which is why both use the constant. Tests should check two things. A literal "--worker" given after "--" must be treated as an input name and reported exactly as typed. A -j run must still reach worker mode.